Today a host application only gets log output as plain text, through Logger with a tag and a level. A host that wants to show which device, which feature, which operation and what kind of failure a message is about has to parse the text, and that breaks easily. Logged problems and events should reach the host as structured fields, and VLogInfo callers should keep working unchanged.

Right now VLogInfo hands the tag, message and level to Logger::instance().log inside a try/catch, so logging never makes a caller fail. Nothing else sees the message. I want a structured record type whose fields are tag, level, device, feature, operation, kind and text. I also want a host-settable sink that receives every record. VLogInfo should build a record holding only tag, level and text and route it through the same path, so a host sees every message no matter which entry point logged it. Sink delivery stays inside the existing try/catch, so a throwing sink is swallowed just as a logger failure is.

The sink can be set or cleared at any time from any thread, possibly while logging runs elsewhere. So I store it as a shared_ptr to a const std::function and guard it with a mutex. Delivery copies the pointer under the lock and then calls the sink outside the lock. That way a sink can log or reset itself without deadlocking, and replacing the sink never destroys one that is still running. An empty function clears the sink. Tests should cover these cases: a VLogInfo call reaches the sink with empty device, feature, operation and kind; all fields of a full record arrive intact; nothing is delivered after the sink is cleared; and a throwing sink does not propagate to the caller. Existing callers that log failures probably need a look later, so they can fill in the new fields.